The session-bus tests for the tray are split in two. One walks the desktop side: it clicks menu entries through a hand-built Event call, then checks notices and the watcher coming back. The other reads the menu through libdbusmenu-glib and raw GDBus, but at a hard-coded "/MenuBar" path, not at the path the item reports in its Menu property. It also checks only one action, once, after every call has run. I want a single walk-through that follows the advertised menu path. After each call it should confirm exactly which action, if any, that call caused, including that clicking a separator does nothing.

Today the first test already asks the item for its Menu property and stores the answer in menuPath. It then sends Event clicks for the show, refresh and quit ids through desk.call, each with a hand-assembled argument list. The second test starts again from nothing: a new private bus, a new FakeDesktop and a new tray. It points dbusmenu_client_new and every GDBus call on the menu at the literal "/MenuBar". If the item ever advertised a different path, the first test would not care and the second would still pass against the old literal. That is the gap. Panels follow the Menu property, so the tests should too.

I'll merge the two into one test. The libdbusmenu client and the GDBus table will use menuPath. Table rows that address the menu get an empty path, which stands for "the advertised menu path", and the StatusNotifierItem row keeps its explicit path. Because the merged test uses pumpWithGlib earlier in the file, that helper has to move up next to pumpUntil. The notice and watcher checks move to the end, after the GDBus objects are released and before shutdown.

The GDBus calls are currently asynchronous. Their callbacks only fire while the main thread iterates the GLib context, and that needs a small result box and a separate error branch. A simpler shape is to run g_dbus_connection_call_sync inside std::async, while the main thread calls tray.pump until the future is ready. GDBus serves the sync call from its own worker, so the main thread only has to answer as the tray. The worker returns the printed reply, or the remote error name on failure. The "want" column already matches against that: "InvalidArgs" is found inside the error name. The lambda captures c and menuPath by reference. That is fine because I wait on the future before the loop moves on.

Each row gets an optional expected TrayAction, and after every call I compare tray.pollAction() with it. pollAction probably already returns an optional, given how it is compared elsewhere. This turns the single Refresh check at the end into an exact check per row. A plain Event on 1002 must yield Refresh. An Event on the 2000 separator must yield nothing. The EventGroup mixing 1002 with the unknown 99 must still yield Refresh and report 99. Rows that only read, and the failing rows, must leave no action behind. I'm dropping the separate Event loop over show, refresh and quit. Refresh is now covered through GDBus, and the earlier Activate check still pins Show. For Introspect, I keep the interface-name "want" and check that the Properties interface appears in the reply.

In FakeDesktop's Notify handler, the current code reads the first five arguments with dbus_message_get_args. It then reinitialises an iterator, steps it five times and recurses into the actions array. That is fragile, and it borrows a variable s from the surrounding scope. dbus_message_get_args can read the string array directly as a char** and a count, so I'll assign noticeActions from that. The array then has to be freed with dbus_free_string_array. The expectation stays that the actions are "default" then "Show".

Things to watch: the sync call takes ownership of the floating variant from g_variant_parse. The client and the connection must still be unreferenced before the notice section. The notice escaping and the watcher drop and return must behave as before, now on the same tray that has already served the menu traffic.